The hive fuzz target only checks that a change reads back and that a failed change leaves the file untouched. It never checks that what a key lists agrees with what a look-up by name returns. With the hive parser now walking a key's lines separately for each look-up, the listing and the single look-up can drift apart unnoticed. For example, the same name could appear twice in different letter case, or a look-up could return an older assignment than the one listed. For any input bytes, the fuzzer should fail when a key's listing and its look-ups disagree.

Right now the fuzzer loads the hive and, for each key, calls KeyExists, stores Values(K) in Before, and calls FindValue for a fixed set of names. It ignores the results of KeyExists and FindValue. Values and FindValue are separate walks over the key's lines. Values promises each name in order of first appearance, spelled as there, with its last assignment. FindValue has to reach the same last assignment by its own path. Nothing ties the two together, so a bug in either walk would only show up if it happened to break the change and reload checks.

I'll add a check right after each Values call. Every listed name must occur once when letter case is ignored, and FindValue on that name must return the same type, text and data. I'll pull the contents comparison out of SameValues into a helper, so the name comparison stays separate. FindValue may report a different spelling of the name, which is fine. The contents must match. For case folding I'll only map ASCII a–z to upper case. I still need to check that this matches how the hive compares names. If it folds more than ASCII, this check would miss duplicates that differ in non-ASCII case. The default value has an empty name, and that path goes through FindValue with an empty string, so the check covers it too. I compare against FindValue instead of building a map from the listing, because the whole point is to exercise the independent look-up path.

The check runs before any change, on whatever the input bytes parse to. That includes repeated keys, later assignments overriding earlier ones, and names differing only in case. The header comment should state the new property next to the existing ones. It also needs the optional and set headers.